Today a caller cannot choose the autoincrement number of a record it appends to a Paradox table. The table always assigns its own next number when the transaction commits. That makes a faithful copy of another table impossible, because the copied records get new ids and every reference to the old ids breaks. New records should be able to carry a given number, stored exactly as given. The table's counter must then move past the given numbers so that later records never collide with them. The counter must never go down. Existing records must keep their numbers.

Right now, IsWritableType and RecordBuffer::Set treat autoincrement as not writable, and Set throws EFieldNotWritable for it. Transaction::Append documents that an autoincrement field gets the table's next number at commit, and CommitChanges does exactly that. In its append loop it increments autoInc for every appended buffer and encodes the result. Nothing lets a caller supply a number, so a copy renumbers everything.

I don't want to relax Set, because autoincrement fields would then look generally writable, including on updates. Instead I'll add a separate, explicit call on RecordBuffer: SetAutoIncrement(field, value). It checks that the field exists and is of type AutoInc. It checks that the record is new (origin_ < 0). It checks that the value lies within 1 .. 2147483647. It encodes the value into the bytes, marks the field as set, and remembers the value in an optional member.

Transaction::Update has to reject a buffer that carries such a number, since renumbering an existing record isn't meant to be supported. In CommitChanges, before assigning any numbers, I'll raise autoInc to the highest given value in the batch. Records without a given number then take the following numbers in call order. As a result the counter never falls, and no generated number can equal a given one within the batch.

Given numbers should go into result.appendedAutoInc just like generated ones. I still need to check how a duplicate given number interacts with the primary index. The headers need updated comments on IsWritableType, SetAutoIncrement, Append and Update.

A test should append records given 5, 2, none, and 9 under a primary key on Id. Reading the file through pxlib, it should find px_autoinc at 10 and the records ordered 2, 5, 9, 10, with the unnumbered record getting 10.